The serial component takes no exclusive hold on its device today. A second program, or a second instance of this one, can open the same port and both end up reading from it. A read that returns nothing should also not be treated as a lost device; only a real hang-up should be. The wanted result is that a busy port is refused with a message naming it as occupied (占用), that an empty read is never mistaken for a lost device, and that this behaviour is covered by a test.

Today the comm layer opens the device path, and its loss detection treats the device as gone when it becomes unreadable. Some other process can be holding the same tty, and nothing refuses it. I want one small object that owns the hold on a device. Take(path) should return an empty QString on success and a reason on refusal, and the reason should contain 占用 so the caller can show it as is. I also want Held(), Release() and DeviceGone(). Putting the probe in DeviceGone() beside the hold keeps the two apart: a read that found nothing means "no data" and must not count as a loss, while a hang-up on the far side does. I would rather have one testable unit than scatter flock and poll calls through Comm. Comm probably needs to be changed to use it, but that still needs a look.

The test uses a PtyPair. First I take the lock and check that Held() is true. Then a second lock on the same path must fail with the 占用 text and Held() false. DeviceGone() must stay false while the master is open and become true after closeMaster(). Finally, after Release(), Held() must read false.